The packet store's out-of-memory paths are never exercised, so nothing shows that a failed allocation leaves the store in a sound state. When a record or data block cannot be allocated, the packet calls should fail cleanly. No free data block should be lost or leaked, and later packets should still reuse what exists.

Today AllocRecord and NewBlock call std::malloc directly, and nothing in the store lets a test make them fail. Because of that, the recovery paths in InitDataPacket and NewDataPacket are untested. I want a small hook beside DataBlocksAllocated that makes the next N record allocations and next M block allocations return nullptr. I prefer this over intercepting malloc globally because it stays inside the store and touches nothing else. The counters are atomics decremented with a compare-exchange loop, so each injected failure is used up exactly once even under concurrency.

The test publishes one packet so that a free packet with a block is waiting in NxtUnlocked. A record failure should make InitDataPacket return nullptr with nothing on stderr, and the free packet must keep the same block. With one block failure pending, InitDataPacket should still hand back that reused block. NewDataPacket then needs a fresh block, so it should fail with "Failed to create data space\nNew packet creation failed\n". A later InitDataPacket should carry id 2, and DataBlocksAllocated should read 2, which pins down that the failed calls consumed no block.